On a narrow screen, or with a large display scale factor, the oscillogram window's tool strip is wider than the screen. The strip either pushes the window wider than the screen or gets cut off, and then some of its controls cannot be reached. The strip should stay reachable whatever the screen width, keep its full height, and leave the window no wider than the screen allows. On a screen that is wide enough, nothing should look different.

TFormOscillo builds OsciTools_Panel in buildToolStrip() and adds it straight to the top of its vertical layout. The layout therefore honours the panel's minimum width. When the strip's minimum width is more than the screen can give, the window either grows past the screen or the strip is clipped. Letting the strip wrap or shrinking its controls would change how it looks everywhere. Putting it in a QScrollArea changes nothing when there is room and scrolls it sideways only when there is not, so that is the approach I take.

A plain QScrollArea has the wrong size hints here. Its minimum width would still pin the window, and its height would not follow the strip. I subclass it as a small StripScroller with these properties: no frame, widgetResizable on, the vertical bar always off, the horizontal bar as needed. Its sizeHint returns the strip's own hint, so on a wide screen the window lays out as before. Its minimumSizeHint reports zero width and the current height, so the window can be narrower than the strip.

The height needs care. When the strip is narrower than the viewport there is no bar, and the scroller should be exactly as tall as the strip. When the strip's minimumSizeHint width exceeds the scroller's width, a horizontal bar appears and would cover the controls. So fitHeight() sets a fixed height of the strip's height plus the bar's sizeHint height only in that case. It runs at construction and again on every resizeEvent, so it tracks the window as it is resized. The main window does a similar thing for its client area, which shows the approach fits the codebase.

A test should check three things. On a wide window the scroller adds no height and shows no bar. When the window is narrowed below the strip's minimum width, the window accepts that width and the scroller grows by the bar's height. Widening the window again removes the extra height.